When debug logging is on, the check-mark propagation in the results view writes nothing to the log. If a user reports that ticking a file or folder leaves parents, children or the other tree in the wrong state, the log gives no clue which propagation steps ran or in what order. Each propagation operation (a click, a file being checked, updating parents, checking children) should record its name in the log when debug mode is active. When debug mode is off, nothing extra should be written and behaviour must stay exactly as it is.

Right now `CheckMarkPropagation` does its work silently. `Click` flips the entry's state and calls `OnTreeItemCheck`. That calls `CheckTreeItem`, `UpdateParentsStatus` and `CheckSiblings` in turn. `CheckSiblings` walks the children depth first with an explicit `pending` vector instead of recursion. `OnFileChecked` is the path driven by a `FoundItem` rather than a tree entry. None of these touches `theLog`, so a debug log says nothing about how one check spread through the tree.

I want one log line per operation, written only when `theLog.IsDebugMode()` is true. I'll put a small helper in an anonymous namespace at the top of this file. It checks the mode and then calls `theLog.Printf("In %s", name)`. Each function calls it first thing with its own name, except `Click`. The other option the code suggests is writing the `IsDebugMode` test inline in every function. That repeats the same two lines six times and makes it easy to drift on format or forget the guard. Logging unconditionally is out, because it would flood normal logs: `UpdateParentsStatus` and `CheckSiblings` run on every click. This needs `foundation/LogFile.h` included here. I'm assuming `theLog` is the global logger declared there, which I should confirm.

Some edge cases. The call comes before any early return, so `CheckTreeItem` logs even when the entry already has the wanted state. `OnFileChecked` logs even when `TreeOf(role)` is null. That's what I want, since it shows the call happened. Nesting means one click produces several lines: the click entry, then `OnTreeItemCheck`, then the three steps. That order is the point of the trace. `CheckSiblings` logs once per call, not once per visited child, so deep folders don't blow up the log. I'm labelling `Click` as `CheckTreeItemsThreadProc`, not `Click`. That name differs from the method, and the reason for that label is unclear, so I should check whether anything reads or expects that text before settling on it.

A test should pin down three things. With debug mode off, propagation results are identical and nothing is written. With debug mode on, a single click writes the "In …" lines in call order. An early-returning `CheckTreeItem` or a `OnFileChecked` with no tree still writes its one line. Whether the log can be captured in tests needs a look at the logging code.